After loading a measurement there is no way to see, in one place, how far the calibration can be trusted. That means the angle error with its uncertainty, the blind orders and the noise of each trace. Please add a "Calibration Summary" command to the Settings menu. It should show this page in place of the report, and printing and PDF export should give the same page. The normal Report command should bring the usual report back.

Today the command table in this file lists Setup Gage Info, Create Compensation and Report under Settings, and nothing more. The view always paints whatever ReportKindOf(doc) says, so the document's report mode decides everything on screen. I want the summary to be a view state and not a document mode. Putting it in the report mode would change m_nReportMode and mark the document modified just to look at a page. So the view gets a flag and reports its ShownReport(). Printing, print preview and PDF export need to use that ShownReport() instead of ReportKindOf, so paper matches the screen. OnInitialUpdate clears the flag, which means a fresh load shows the plot report again. OnReport clears it before toggling, so from the summary Report behaves exactly as it always does. The summary action is enabled only when data is loaded, and the handler checks that too.

In this file I add a table entry next to the others. It has the text "Calibration &Summary" and a status tip with "\nCalibration Summary" as its tooltip, and it goes into the Settings popup after Report. The test should pin down several things. The action's text, tip and tooltip. That it starts disabled before a load. That after a load the summary shows without touching m_nReportMode or the modified flag, and the viewport differs from the plot. That the PDF is one page. That Report then gives the text report. And that a new load returns to the plot.